The check command walks every record of KELVARO.USR without showing how far it has got. On a large file it looks hung. A SIGTERM, SIGHUP or SIGINT kills it mid-record with no clean end. It should show progress the same way the other record-walking commands are meant to. It should also stop cleanly at a record boundary when it is asked to end.

CheckProfiles opens the profile file for reading and works out the record count from the byte count divided by RecordSize. It then reads each record from 1 to count, adding findings as it goes. Nothing reports progress, and nothing looks for a pending termination request, so an interrupt lands wherever the default signal action happens to take it. The command runner is changing to install signal handlers and to give each command a progress line. ListProfiles and PurgeCommand take the same parameter, so CheckProfiles has to take a ProgressLine& as well, to match the declaration and the RunCommand dispatch.

I'll follow the pattern used in ListProfiles. The progress is started with the "pass" label and the record count, but only inside the branch where the file opened, because that is the only place count exists. At the top of each iteration I call ThrowIfSignalled() before the read. That puts the stopping point at a record boundary instead of inside one. Then I call Update(r - 1), so the progress shows the records already finished. A missing file never starts progress at all. A test should pin down that a raised termination flag stops the loop before the next record is read. It should also check that the findings output stays unchanged when progress goes nowhere.